Once the program's end has been asked for, by a signal, the menu's quit, a window close or anything else, a setting can still be saved, and that queues one more file write. The shutdown then has to wait for it. Settings asked to change after the end should be refused with a logged warning, not written.

Today pc_cfg_persist checks only that key and json_value are non-null. It then reloads the config, sanitizes the value and goes on to write it to config_path(). The end is moving to one place: a shared request, with an end_program that stops the control server and then drains the file writer. That drain is only meant to cover writes queued before the request. A persist arriving afterwards, for example from a tool request or a menu tick still in flight, would add another write the end has to wait for. It would also change a player's file after the end said nothing would.

So I'll include end_request.h and check pc_end_requested() first, right after the null checks. If the end has been requested, I log a warning naming the key, under "config", and return -1, the same failure value the function already returns for null arguments. The profile's level marking gets the same guard.

I considered doing this check inside the file writer instead. I don't, because the writer still has to accept and drain what was already queued. The refusal belongs at the points where new changes come in.

A test should request the end, call pc_cfg_persist, and check three things: it returns -1, the config file is unchanged, and the warning is logged. Without a request, persisting should still write as before.